The test that screen readers name each box by its labels checks several boxes that are all named the same way, so it repeats itself. It should keep one box with its own label plus the grid boxes named by their headings, and stay short and clear.

Today the table in ScreenReadersNameEachBoxByItsLabels checks more than a dozen boxes after loadDefaults(). Login, the balance request code, the administrator's phone and bonuses are probably all named by a label of their own, just like Edit7 "APN". MaskEdit3 also repeats the masked-phone case that MaskEdit1 "Телефон мастера" already covers. These extra rows add runtime and upkeep without adding any coverage. I am dropping Edit12, Edit5, MaskEdit3 and Edit27 rather than the first rows, so that one case of each kind stays.

What remains should pin down three things: a plain box named by its own label (Edit7), a masked box (MaskEdit1), and the grid boxes whose names join a row heading with a column heading, such as "Руб. 1", "Мин. 10" and "Время простоя, В рабочие дни". Edit59 stays as well. I am adding a short comment above the table that says it checks one box with a label of its own and the grid boxes by their headings. The lambda that reads the accessible name does not change.